When a restore, a work record or a keep mark write is cut short on the router, the VyOS driver leaves the half-written temporary in its private directory. Nothing reads or removes these files, so they pile up and eat space that backups need. Before a backup, these leftovers should go, and nothing else of a similar name should be touched.

Today, before taking a restore point over SSH, takeRestorePoint builds a BackupRoom and calls MakeRoomForBackup. That clean-up only runs CleanUpCommand and PruneCommand over the backup prefix and suffix. The driver's other temporaries are never looked at: a restore's second copy under kRollbackPrefix with ".conf.tmp", a record's write under kWorkPrefix with ".tmp", and a keep mark's ".conf.keep.tmp" under kBackupPrefix. The shared sshcmd layer is gaining a temps list in BackupRoom that runs alongside the existing clean-up. Since the FRR driver fills it too, the right move here is to fill it with the VyOS kinds through a local strayTemps() rather than write a VyOS-specific rm.

The list is only safe because the backup is taken when no session of the agent is running on the router, so no live write can be holding one of these files. For that reason no kind needs a record guard, and I leave record empty. FRR is different: its load files need one. The keep-mark suffix comes from sshcmd::kKeepMarkSuffix, so the two cannot drift apart. Strict name matching, leaving links alone, and the shell behaviour are covered by the shared real-shell test. On this side, what is worth pinning down is that the VyOS room carries these three kinds and that nothing under the api_ path changes.